On a current emulator release, opening the input panel with no saved file shows the 2011 release's keys and not the emulator's own built-in bindings, so the joystick parts are lost. Saving also creates a Config/Supermodel.ini inside the emulator's folder, and later runs then take that copy for the player's own file. Instead, the panel should start from the release's own values, marked as built-in. Save should write the emulator's copy only when the player already has one, and never create one. The save report should name every file written. Restore should follow one clear rule.

Today the panel, opened without a file, always fills the slots from the 2011 default keys: Start1 shows "1" and the last slot shows "MouseRight". Saving writes the working copy and then the emulator's Config/Supermodel.ini. It creates that Config folder when needed, and a new copy simply starts as a duplicate of the working copy. The only case with no emulator copy is a bin folder with no Config beside it. The success box just says "File write successful ..". That worked for the 2011 release, which had no defaults of its own. A current release, which ships Config/Games.xml, has built-in bindings that carry keys and joystick buttons, such as "KEY_1,JOY1_BUTTON9". Our defaults hide those bindings, and the copy we plant in the emulator's folder later looks like a file the player made.

So I tell the releases apart by whether Games.xml lies in the emulator folder's Config, or in the parent's Config for a build run from bin. For a current release with no working copy, the slots show the built-in values. The captions stay short ("1", "S"), the tooltip mentions "built-in", and the slots are not marked edited. A Config/Supermodel.ini left beside the emulator by an earlier version of this front-end must count as no file at all. I recognise it by its shape (isEarlierFrontEndFile), and I add a "Written by" header line to what we write from now on, so our files identify themselves. The header shifts the line counts in the input-file tests by one. The player-config stepping code also has to stop following such a copy and follow the player's file instead.

Save changes its rule. It always writes the working copy, and it writes the emulator's copy only when one is already there, editing just the changed lines of the player's file. I prefer this to the present "mirror everything" approach, because a mirror is exactly what later gets mistaken for the player's file. It also means nothing under the installation is touched on a first close. The success text then lists the paths written, in order, which shows which files were changed. The test that just checked for the success text switches to a prefix check.

Restore (Command4) needs one rule, whether or not a file exists. For each slot it takes the keyboard part from the built-in value and keeps the player's own joystick parts. Where the player has none, it takes the built-in joystick. With no file, that simply yields the built-in values. The rule itself lives in restoredValue and is tested on its own. A restored slot counts as edited, even when it equals the opened value.

The failure tests can no longer rely on an uncreatable Config folder, since we no longer create one. Instead I put a directory where the working copy belongs to make the first write fail. Then I make the emulator's copy a directory, which shows that the working copy, written first, stays saved and the panel keeps its edits.

The tests should pin down several things. The release decides the opening values. An earlier front-end copy is treated as no file. A first close writes only the working copy, with the header line and full values including pads. A snapshot of every file under the installation stays unchanged, both in a release folder and in a bin build. No Config folder or copy is made in any of the bin or none-there cases. The success report lists exactly the files written, in order.